The dictation overlay, a small rounded panel that stays on top, goes behind a focused fullscreen window such as a video player or a game. Under the window manager a focused fullscreen window sits above everything it manages, keep-above windows included, so the overlay vanishes exactly when the user needs it. The panel also grows when the desktop's font scale is raised, through a larger-text setting or a higher font resolution, and no longer fits its fixed 320 × 56 shape. The overlay should stay visible above fullscreen windows without taking focus, and should keep its drawn size at every font scale, including changes made while the program runs.

Today every window the shell makes is a toplevel, and `set_always_on_top` only calls `gtk_window_set_keep_above`. That is a request to the window manager. The window manager grants it, except that it keeps a focused fullscreen window above every window it manages, so no keep-above hint can win there. The only way out is to leave the window manager's management altogether. An override-redirect window is not stacked, moved or focused by it. In GTK3 that is `GTK_WINDOW_POPUP`. I'll add a per-window option, `above_fullscreen` in WindowConfig, that creates the window as a popup, and leave ordinary windows as they are. Nothing then raises such a window for us, so when `set_always_on_top` turns it on and the GdkWindow exists, I also call `gdk_window_raise`. The keep-above hint stays, because it is harmless. The shell alone then places the window and it never gets focus, which suits an overlay that must not steal keystrokes from the fullscreen program.

The scaling problem comes from WebKit. It zooms pages by the screen's font resolution over 96 dpi, which picks up GDK_DPI_SCALE, Xft.dpi and larger-text settings. A window whose size and shape are fixed can't absorb that zoom. A second option, `fixed_page_scale`, sets the view's zoom level to 96 divided by `gdk_screen_get_resolution`, which is the inverse factor. The resolution can change at runtime through the settings manager, so I connect to the screen's `notify::resolution` and recompute each time, after applying it once at creation. GDK reports a non-positive resolution when none is known, so in that case I fall back to a zoom of 1.0.

That connection is on the GdkScreen, which outlives any window, so the handler must go when the window is destroyed. Otherwise a later resolution change would call into a freed Window. The close path already disconnects by data from the view, the content manager and the window, and it needs the same for `gtk_widget_get_screen(w->window)`, before `gtk_widget_destroy`. The app's configuration turns both options on for the overlay, since its shape is 320 × 56.

The tests should run on an X server of their own, with a window manager, so that fullscreen windows and font settings touch nothing else. They should pin down three things. The overlay stays visible above a focused fullscreen window under more than one window manager. The input focus never moves to the overlay. The panel keeps its size when a settings manager announces another font dpi, both at start and when it changes while the program is running.